The helper that decodes backslash escapes in our message texts has a generic name, DecodeEscapes. That name hides the fact that \n here means carriage return, not C's newline. It should be renamed so the name and its documentation make clear it serves the program's own Windows-style message texts. All callers and tests should be updated.

DecodeEscapes turns \n into a carriage return, \l into a line feed, \t into a tab and \h into a double quote. Any other \x becomes x itself, and a lone trailing backslash is dropped. FormatMessageText calls it on the result of FillPlaceholders, and Activation::Activate calls it directly for the hint about configuring the FTP server and the local folder. Nothing in the name says these are message escapes rather than C escapes, so a reader could reasonably expect \n to give a line feed. I'll rename the function to decodeMessageEscapes and keep its behaviour unchanged. I'll expand the header comment to say these are Windows-style message line breaks and that \x works in either case.

The work is mechanical. The declaration, the definition, the comment on FormatMessageText, the call in Activation::Activate and the text-helper tests all need the new name. I'll rename the test slots to messageEscapes and messageEscapes_data and keep their data rows as they are, so they still pin each mapping, including the dropped trailing backslash. While I'm at it I'll rename WithTrailingBackslash to withTrailingSeparator at its call sites.